Memory prefetch hints are written as raw GCC/Clang builtins in many places across the elimination and operator code. That ties the code to one compiler family and scatters a low-level detail everywhere. The hints should go through one shared, portable point so every call site behaves the same and can be tuned or switched off in one place.

In AdjListGraph<M>::prefetch_elimination the loop skips neighbors at or above c and then issues a different hint for each level. Level 0 touches the neighbor's EdgeList object. Level 1 touches the mirror entry and the list's last element, but only when e.mirror < lw.size(). Any other level touches the list of the last neighbor, when that list is non-empty and its back neighbor is below c. Every hint calls __builtin_prefetch directly. The same builtin shows up in the stream-apply row prefetch, the block factorizer, DynamicOrdering, DegreeDeltas and Mirrors.

I plan to route all of these through the shared helper in support/prefetch.hpp. The bounds checks and level logic here stay exactly as they are, and only the call changes. Inside classes that define their own prefetch member, such as DynamicOrdering, the free function has to be called as detail::prefetch, or the member hides it. This file calls it unqualified, which is fine as long as AdjListGraph has no such member, and that probably still needs a check. Since these are only hints, a test should confirm that elimination results are unchanged.